On Windows, a file name such as "aux.spl", "what?.spl" or "job.spl." reaches the system and ends up opening a device, failing, or silently naming a different file. These names should behave as missing for queries and fail clearly as not a regular file on read or write. They should stay ordinary names on POSIX.

Right now this header's contract says nothing about Windows name rules. A path whose last name is a reserved device name, contains a character Windows forbids, or ends in a dot goes straight to the system calls. So "aux.spl" could open a device and block, which breaks the file's promise that such things are refused at once, and "job.spl." quietly aliases "job.spl". I want one rule, from the plain-file-name check, that the Windows code applies before touching the system. Queries such as fileExists, entryInfo and removeFile should answer false or nothing, and reads and writes should fail with FileProblem::NotARegularFile. I am reusing that problem code rather than adding a new enum value, so callers' switches stay unchanged.

Folder listings still report such names as found. The header comment and the NotARegularFile description need to say all this. Tests should cover each name class on Windows and check that POSIX treats them as normal names.